Several test fixtures each make their own temporary directory by hand. They call mkdtemp on a /tmp template in SetUp, keep the result as a string, and wipe it in TearDown. The download tests in the web test file are one of these, and the watchdog-file tests are another. The copies are easy to get slightly wrong. For example, the download fixture's TearDown never hands back to the base fixture's TearDown. Every test also has to build paths by gluing "/name" onto the directory string. I want one shared way for tests to get a throwaway directory and name files inside it, so fixtures stop carrying this boilerplate.

Right now DownloadTest overrides SetUp to call WebTest::SetUp, then runs mkdtemp on "/tmp/download-XXXXXX" with an ASSERT_NE against nullptr and stores the result in an AString member called dir. Its TearDown runs std::filesystem::remove_all on that path and does not call WebTest::TearDown. The tests then build targets as dir + "/a.img", dir + "/missing/a.img" and dir + "/b.img". The watchdog fixture repeats the same pattern with its own template and its own remove_all, so this is plainly a shared need being met by copy and paste.

My plan is a small RAII helper, ScratchDir, in a shared test header, test_files.h. It creates the directory when constructed and removes it when destroyed. It also has a path(name) accessor that joins a name onto the directory. Holding it as a plain member ties the directory's life to the fixture object. That lets me delete the SetUp and TearDown overrides from DownloadTest completely. A base-class helper was the other option, but fixtures already inherit from different bases (WebTest here, ::testing::Test for the watchdog tests), so composition fits better. Once the overrides are gone, WebTest's own SetUp, and its TearDown if it has one, run in the usual way. I still need to check that nothing in WebTest's teardown depends on the old behaviour of being skipped.

The path joining needs care. The watchdog test deliberately checks that "//a.conf" is treated as a different path from "/a.conf", and it will now get that by calling dir.path("/a.conf"). So path() has to join with a single "/" and must not normalise the result. Names with subdirectories, such as "missing/a.img", have to go through unchanged, because the download test relies on that folder not existing so the open fails with errno 2. path() also needs to return something that concatenates with string literals. The expected message "Failed to open " + dir.path("missing/a.img") + " (2)" has to match the text web::download produces exactly.

Failure handling moves into the helper. An ASSERT inside a constructor only returns from that constructor and does not stop the test. The helper should therefore fail loudly, or at least record a failure, when mkdtemp returns null. Otherwise tests would silently run against an empty path.

The tests themselves barely change. The empty-URL and missing-folder cases, the 200-byte download with its progress messages, the 404 counted as a completed transfer, and the refused-port case that leaves the existing file alone should all still pass with the new paths. They act as the check that path() builds exactly the strings the old concatenation built. The watchdog file changes alongside this, moving to the same helper and to a shared waitFor for polling.